The DSA key helpers (clearing, copying and normalizing field lengths) report success as a bare literal 0, unlike the rest of the key code, which is moving to the project's shared named status values. Some loops also rely on type deduction of braced lists, which not every compiler accepts. Keep behaviour identical, build portably, and read consistently.

Today DsaKey::Clear, CopyFrom and NormalizeLengths each end with a plain return of 0, while the other key and engine code is switching to the named success status from core/base/Status.h. I include that header and return kStatusOk in those three places. The error paths still pass through whatever non-zero rc the ByteString calls return, and the value of success does not change. Callers that compare against 0 should behave exactly as before, though I still need to check that kStatusOk really is 0.

The loops are the other problem. Clear loops over a bare braced list of field pointers. NormalizeLengths loops over a list whose first element is a CTAD std::pair and whose remaining elements are nested braced pairs. Deducing an initializer_list from nested braces like these is fragile, and some compilers reject it. I state the element types explicitly, std::initializer_list<ByteString*> and std::pair<int, ByteString*>, rather than rewriting the loops as separate calls, so the code stays compact and matches what the RSA files do. A test should confirm that Clear zeroes auxInt and empties every field, and that NormalizeLengths pads p, g and y to lb and q and x to n/8.